The Timetables view has no way to choose what its cells display. The "Cell display options" menu items need to work and to be checked or unchecked according to the current settings. Users need to control cell content, such as colours and manually set rooms, and have those choices kept in their settings.

This file builds the state that view commands read: viewState fills bell, showMode and so on from the TMatsForm. It also wires up the timetable rows through bindTimetableRows, which currently binds some rows of its own and then the panel and popup rows. Elsewhere the view is gaining cellOptions() and setCellOptions(), backed by a cellOptions bit field in Settings and by the model's cell filling. Nothing yet connects the menu items to those options, and the command state has no notion of them. So I include the new display-rows header and call bindTimetableDisplayRows alongside the existing binders. That keeps the display-option rows in their own unit, in the same way panels and popups are handled, rather than inlining them here.

In viewState I also set state.manualRooms from view.cellOptions().on(CellOption::ManualRooms). The display rows probably need that flag to check their item or to decide whether it is enabled. The other options may need the same treatment, so I should look at what the display rows actually read. A test should show that toggling a display option through its command changes the view's cellOptions and the stored settings. It should also show that the reported check state follows ManualRooms.